When the instructor starts or stops a question with key A on the instructor's remote, the web service is never told. START/STOP on the bar does report it. Web voters therefore miss polls that were run from the remote. Key A should start and stop questions exactly as START does, reporting each start and end to the web service. With the question box on, the start should be reported only after the box closes.

Today key A, handled through InstructorKeys::InstructorCommand, starts and stops a question without calling the web service at all. The unit test states this outright: after a start and a stop it expects web.reports to be empty. The START button path does report "start" and "end". So key A probably takes a separate route into the question cycle, one that skips the reporting. The fix I want is to send key A through the same start and stop the button uses, rather than bolting reporting onto the key path. That way the two cannot drift apart. It also covers the question box case, where the start should only be reported once the box has closed and the question actually starts.

For the tests, the key-A unit test should expect "start" after the first press and "start","end" after the second. The windows test should also check that nothing is reported while the box is open, and a third "start" once it closes. The end-to-end cycle test, which uses key A for one of its questions, should now see three start/end pairs. Every stop, including a countdown ending, should report "end".